FTP downloads run noticeably slower than curl because the data connection is read in small chunks. Uploads also move data in small pieces. I want transfers to use larger reads and writes. I also want an option to flush a finished download to disk before it replaces the target file, off by default.

Today BindData sizes buffer_ at 65538 bytes. DataReadable still asks data_.Receive for only 32768 at a time, and UploadSend reads the local file in 32768-byte chunks through its own constant. So half the buffer goes unused, and each read moves little data. That costs a lot of event-loop rounds on a fast link. I'll add one class constant, kDataBuffer at 256 KiB, and size the buffer with it. Receive then asks for buffer_.size() rather than a literal, and the upload chunk uses the same constant. The read size can then never drift from the allocation. The int cast is fine at 256 KiB.

While I'm changing how downloads end, TransferPartDone passes a SyncDownloads member to localFile_.Commit. It defaults to false, as curl, wget and rsync do, because fsync costs time. I need to check that Commit's signature accepts the flag. A test should check that a download larger than one buffer arrives intact. It should also cover an upload whose size is not a multiple of the chunk, and check that Commit gets the sync flag only when it is set.